In the engine test fixture, many tests start by building the same scenario by hand. Each one makes a ScenarioSpec, sets a subtype such as "Percentiles" or "Describe", puts the single field Sales on role X, and stores it. These four lines repeat, nearly word for word, in about eight tests. That makes the tests longer, hides what each one is really about, and means any change to the "one Sales field" setup has to be made in every copy. I want that common setup said once in the fixture, so each test needs one line to get its scenario id.

Today the EngineTest fixture has a protected `store` helper. It takes a `vtest::ScenarioSpec` and fills in `outputTable1` with "Out1" when it is empty. Then it hands the spec to `vtest::StoreScenario` with the fixture's database and returns the stored id. Every test that needs a plain scenario builds the spec itself. It declares a local `s`, sets `s.subType` to "Percentiles" or "Describe", and sets `s.fields` to the single pair Sales/X. Then it calls `store(s)`. That block appears in the data-services test, the event-order test, the unexpected-error tests, the error-number reset test, the two-engine test, the ownership-rule test, the temporary-database test, and the missing-recordset test.

Nothing is wrong with how any of these work. The cost is noise and drift. A reader has to check each copy to see that it really is the same Sales-on-X scenario. If the canonical test scenario ever changes, for example to a different field or role, every copy needs the same edit.

I'll add a small protected member next to `store`, called `storeSales`. It takes the subtype as a `const char*`, builds the spec with that subtype and the Sales/X field, and passes it through `store`. Going through `store` keeps the "Out1" default in one place and doesn't duplicate it. I considered giving `store` a default spec, or making a fixture-level spec that tests mutate. A default spec would still need the subtype set by every caller. A shared mutable spec risks one test's changes leaking into how others read. Taking only the subtype matches exactly what varies between the copies. Tests that need more fields or other settings keep building their own spec and calling `store` directly, so that path is untouched.

One caller sits inside a nested block in the ownership-rule test. There the spec is built after the engine is set up, and it still works, because `storeSales` is a fixture member reachable from the test body. Call order inside the test stays the same: the scenario is still stored right after `SetScenarioDatabase`, as before. A `const char*` assigned to `subType` should convert as it did with the string literals before. I'll check that `subType`'s type accepts it, which it must, since literals were assigned directly.

Nothing outside this test file should need to change. The helper is local to the fixture, and `vtest::StoreScenario` and `ScenarioSpec` are used exactly as before. I'll go through the rest of the file for any other hand-built Sales/X spec I haven't listed, and convert it only if it sets nothing beyond subtype and fields.

No new test is needed, because this is a pure refactor of test setup. The check is that every converted test still passes unchanged. Each should get a scenario with the same subtype, the single Sales field on X, and the "Out1" output table, so the engine behaviour each test asserts stays the same.